The access log can only be written in the proxy's own native format, with its legend header. Operators whose log analysis tools expect Squid's access.log layout cannot use it directly. They want a startup option, `-F squid` (the default stays `native`), that makes the access log come out in Squid's format instead.

Right now LogEntry::Write always formats the record with Build() and passes access_legend to write_access. logs_open likewise passes access_legend to open_access_locked when it opens slogfile. So the native legend header and native record layout are fixed. A Squid-style access.log has no such legend line, so both places need to know the selected format. The option parsing elsewhere sets the format through access_log_format_set, and I read it here from access_log_format.

I'll make the choice at these two call sites rather than inside Build(). When the format is squid, I pass an empty legend and take the record from squid_record(*this). That keeps the native path unchanged and leaves the open and write helpers alone, though I still need to check how they treat an empty legend. The extended log and apache_Write stay as they are. A test should check two things. In squid mode the file gets no legend line and records in Squid layout. In native mode the output is the same as before.